When a serial port goes away during the wait for a test verdict, the wait does not end when the port is lost. It runs on to the end of the progress bar's current one-second step. The wait should end as soon as the port disappears, so the user sees "Test unknown" without a pointless delay.

The Form1 and TestList tests that cover a lost port during the verdict wait only check a loose bound. One checks that less than 8000 ms passes after the click, and the other that less than 10000 ms passes. That catches the full 36 s or 40 s bar, but it lets the wait run on to the next one-second step of the bar after the port is lost. The loss is probably only noticed when the bar steps. I want the wait to react to the loss itself, not to a check made at each step, so the ending no longer depends on where in the step the port vanished.

The tests should tie the expected time to when the loss happens, not to the click. That moment is the time of the first "open" record plus the configured loss delay: 5000 ms for Form1 and 8000 ms in the TestList case. The end time should fall at or after that moment and within 10 ms of it. The existing checks on the lines shown, the bar value and the session's Unknown verdict stay as they are.